The grid control keeps every cell as its own string object, inside one vector per row. A workbook of tens of thousands of rows therefore costs far more memory than its text, and adding rows is slow. Cells should cost little beyond their own text, and the grid should grow without copying what it already holds.

Separately, checks and runs need to mark a whole row: give it a background colour and a sentence shown as its tooltip, such as a problem found or a run's outcome. A cell's own colour should still show over the row's colour.

Today Grid holds cells_ as a vector of vectors of std::string, and Rows() is just the outer size. TextMatrix returns a const std::string& into that storage, and AddItem builds a fresh row vector by cutting the text at tabs. Each cell pays for a string object and each row for a vector, whether or not there is any text. For large imported workbooks that overhead dominates, and the outer vector reallocates and moves rows as it grows.

I'll move all text into one per-grid store, GridText, and keep each cell as a TextSpan, an offset and a length, about eight bytes. cells_ becomes a flat deque of spans laid out row by row, rows_ * cols_ long. A deque grows at the end without copying existing spans, which suits AddItem appending row after row. I considered a flat vector, but its reallocation copies are exactly the growth cost I want to avoid. I also keep rows_ explicitly, because the row count no longer falls out of the container's shape. Cell(row, col) computes the index, and Store writes text into the store and updates a span.

The cost is the API. TextMatrix has to return a std::string_view into the store, and that view dies when the grid is next written, because storing may move blocks or compact them. The header comment must say to copy before writing. Callers that held a reference across a SetTextMatrix, or that need a std::string, need a look. For example, the column-name helper elsewhere now wraps the view in std::string before trimming it.

Replaced or dropped text leaves garbage in the store. When rows are cut in SetRows or columns in SetCols, I drop their spans, and MaybeCompact copies the live text into fresh blocks once most of the store is garbage. SetCols can't resize rows in place anymore, so it builds a new deque at the new stride, copying kept spans and dropping the rest. SetFormatString captions, SetTextMatrix and AddItem all move to Store. AddItem now grows cells_ by cols_ and raises rows_, then stores the tab-cut pieces. Its loop still stops at the first piece without a tab, and cells past it stay at their default span.

The row marks go in a std::map<int, RowMark> beside the colours. SetRowMark sets a mark, FindRowMark returns a pointer or null, and there is a clear and a count. SetRows must erase marks at or beyond the new row count so that none outlives its row. Tests should pin down a few things: texts survive SetCols both shrinking and growing, and AddItem splits at tabs as before. Views taken before a write are re-read after it. Marks past a shrunk row count disappear. The check-and-run suite, which fills grids through SetRows, SetCols, SetTextMatrix and AddItem, should behave as before.